Host lookups in the socket layer only know IPv4. A DnsLookup, blocking or asynchronous, returns only IPv4 addresses, so a name with only IPv6 addresses appears to have none, and an IPv6 literal is not recognised. I want a lookup to be able to ask for IPv4, IPv6 or both, and get back exactly the families it asked for. When both are asked for, the addresses should come in the resolver's preferred order. IPv6 text should convert to and from binary the same way dotted IPv4 does. Tests can then check IPv6 without a real network.

Today HostEntry carries an official name, aliases and a vector of IPv4 addresses in network order. WSAAsyncGetHostByName is the only name-lookup entry point, and the resolver hook is documented as filling in network-order addresses with no mention of family. The header has inet_addr and inet_ntoa for IPv4 text and nothing for IPv6. So the lack is structural: there is nowhere to put an IPv6 address and no way to say which family a lookup wants.

I am not widening WSAAsyncGetHostByName, because its buffer arguments and IPv4-only meaning are fixed. Instead I am adding WSAAsyncGetAddrInfo, taking a name and a family of AF_INET, AF_INET6 or AF_UNSPEC. It follows the same handle, completion and cancel rules, and its result always waits for WSATakeHostEntry, so it takes no buffer. HostEntry gains an addrs6 vector of in6_addr. Keeping the IPv4 vector separate leaves existing readers of addrs untouched. Two vectors lose the interleaving, though, so I am adding an ipv4First flag. It records whether the resolver ranked an IPv4 address ahead of every IPv6 one. The socket layer can then emit whole families in the resolver's order. I am also declaring inet_pton and inet_ntop for AF_INET and AF_INET6, so the socket code and tests can handle IPv6 text.

There are a few edge cases. Any family other than the three listed should be refused with WSAEAFNOSUPPORT. A name that has only the other family should give no data, not an empty success. The hook may return both families, and the lookup keeps only what it asked for, so the hook comment needs saying that. The request record and the worker must carry the family through to the resolver. DnsLookup should pick the new call whenever the family is not AF_INET, and should answer IPv6 literals at once. Tests should pin a dual-stack fake name under each family, a no-data case, an unknown family, both orders of the flag, and a real literal "::1" lookup through the system path.